The lock trace tests for a pool still check the registration call directly: a null name giving RES_PARAMETER, a second pool getting RES_ALREADY, and tracing switched off. Only one test confirms that the packet ends when the component exits. The registration call should no longer be part of what these tests promise. They should cover only what the configured pool shows from the outside: its packet, the depth samples of lock and unlock, the long-hold and stray-unlock log lines, and the packet ending at shut-down. That last check should hold for every test, not just one.

Today the fixture sets up the configured pool "Traced" with tracing enabled. One test, RegistersOnlyTheConfiguredPoolAndOnce, checks the packet text "MemPoolLock: Traced 2000 65568" and then calls MemPoolLockTraceRegister itself. It checks that a null name returns RES_PARAMETER, that the configured pool returns RES_OK while a second pool returns RES_ALREADY, and that with MemPoolLockTrace.Enable set to 0 a new registration returns RES_ALREADY. Along the way it calls CMExit, checks g_trace.deleted, restarts the services with memtest::start_with and changes a setting. All of this ties the suite to the call and its return codes rather than to what the pool produces.

I am dropping that test. The packet expectation moves to the top of SamplesDepthAndReportsLongHoldsAndStrayUnlocks, so the packet for the configured pool is still pinned. The check that the packet ends moves into TearDown, right after MemPoolDelete and CMExit, as EXPECT_EQ(g_trace.deleted, 1). Every test then confirms the packet ends with the component. I prefer this to keeping a slimmer registration test, because the header comment should describe what the pool produces, not the rules of the call. Any other callers of MemPoolLockTraceRegister probably need a look to see whether they rely on those return codes.

For TearDown to hold, g_trace has to start fresh in each test. Otherwise deleted would keep growing and the check would fail from the second test on. I need to confirm that SetUp resets it. The count should be exactly one: one packet for the configured pool and nothing for other pools.